The boulder's saved-state values are written out twice: once as the boulder's own fields and once in the saved-state struct. SaveLogic, RestoreLogic and the checksum each copy or list them field by field. If someone adds a value that decides the boulder's behaviour, it is easy to add it in one place and miss another. Replay or rewind would then quietly restore the wrong state. The set of logic values should be declared in one place, so that saving, restoring and checksumming cannot drift apart from the fields the boulder actually uses.

Right now TBoulderLogic is a plain struct with X, Y, TargetX, Speed, Counter, State and DelayCounter. TBoulder declares the same seven fields again, spread among its images, masks and CollisionRect. SaveLogic and RestoreLogic copy them one at a time, and AddToChecksum adds each one by name. Nothing ties the two lists together. A new field on TBoulder compiles fine and is simply never saved, and that is the gap I want closed. The monster and the professor have the same duplication, and I'm fixing them the same way.

My plan is for TBoulder to inherit publicly from TBoulderLogic and drop its own copies. Existing code that reads boulder.X or State keeps working. SaveLogic becomes a slice, returning *this, and RestoreLogic assigns through a static_cast to the base. The bsEmerging…bsIdle enum has to move into TBoulderLogic so the default State = bsIdle can be written there. TBoulder::bsIdle still resolves through inheritance. The old struct default was the literal 5, which matches bsIdle, so defaults don't change. The comments on Speed and Counter move with the fields.

For the checksum I could fold the base in as raw bytes, but padding would make that unreliable. Instead I'll use a structured binding over the base with exactly seven names. A new field then breaks the build until the checksum accounts for it. The binding needs every non-static data member of the base to be public and declared in the base itself, which holds here. A test should save, change every field, restore, and check the checksum matches the original.